The settings reader test checks the chosen background, picture set and sound twice: once by asking the options form for its current values, and again through the Quilora.ini file that OK writes. The first check ties the test to the form's internal accessors, so reworking how the form holds its choices breaks the test even when behaviour is unchanged. The test should judge the reader only by what a user can observe, which is the file written after OK. That file must still carry all four values in use, in the same format as now.

Today the reader test builds a Game from a given file, then compares a list of optFon(), optP() and chkS() taken from game.options() with a per-row "choices" column. After that it calls cmdNAS_Click(2) and compares the written Quilora.ini with the "written" column. The three choices always match the first three fields of "written" in every row: 0|0|1 for the defaults, 3|1|0 for the keyless file, 1|4|2 for the greyed box. So the choices column adds no case that the written file does not already cover.

The problem is coupling. Reading the getters directly assumes the options form keeps those exact members in that shape. If the form's state is reworked or the accessors are narrowed, this test fails for reasons unrelated to how values are read or how they fall back to the defaults. The written file is the real contract. It is what the next start reads back, and it also covers the fourth value, the language, which the getters never checked.

I could keep the getter comparison and just update it whenever the form changes. But that keeps a second source of truth that must be edited in step with "written", for no extra coverage. Dropping the "choices" column and its QFETCH, narrowing the row lambda to tag, file and written, and rewording the comment to say that OK writes background, picture set, sound and language is simpler. Other code that still calls these getters probably needs a look, but this test should no longer depend on them.

What the test must still pin down is unchanged. Keys play no part and only line position counts. Lines without "=" are taken as values, and extra lines are ignored. Missing lines fall back to the defaults. Non-numbers and out-of-range values fall back one by one. "0,7" is written as 0.7. A 20 MiB file still gives the defaults after its first line. Every row keeps its expected written string, so none of these cases loses coverage.